Encoding repeated and singular integer fields costs more than it should in two common cases. Any int beyond one internal digit, such as a uint32 above 2^30, a larger int64 or an id or timestamp, leaves the quick path and takes the full conversion for every value. Packed lists of small numbers pay a type check and a size computation per element even though nearly all of them encode to a single byte. These lists and values are typical of real messages. Both should encode faster, with identical wire output and unchanged errors for out-of-range or wrongly typed values.

Today `put_plain` and `plain_bits` take the shortcut only when `compact_value` succeeds, which means a one-digit int. For the unsigned types they also reject negatives. Every other exact int goes to `put_scalar`, or makes `plain_bits` return false, so the element falls back to the general conversion. A one-digit int fits every integer type except as a negative value for the unsigned ones, so no other range check was ever needed. In packed lists, each element also runs through `varint_before_wide`, which calls `varint_size`, builds the continuation mask and the shift from it, and always carries the branch for varints longer than 8 bytes, even for 32-bit unsigned or zigzag types that can never reach that length.

I want to widen the shortcut to two-digit ints. A new helper, `two_digit_value`, reads the tag and the two 30-bit digits directly on 3.12 and 3.13. Other versions keep the one-digit public API. A two-digit magnitude fits in 60 bits, so it always fits in an int64. It does not always fit in the field's type, though, so I need `int_in_range<kT>`. The signed 32-bit types need INT32_MIN..INT32_MAX, the unsigned 32-bit types need 0..UINT32_MAX, and uint64/fixed64 need the value to be non-negative. When the check fails, the value goes to the general conversion, which raises the same error as today. Without this check a two-digit value would be truncated silently. The per-type mapping to wire bits (zigzag, 32-bit truncation for fixed32/sfixed32, sign extension otherwise) now appears in both `put_plain` and `plain_bits`, so I move it into one `int_bits<kT>`.

For the varint writer, I replace the `varint_size` computation with a table indexed by `bit_width(v | 1)`. Each entry holds the length, the continuation bits and the shift. I could keep computing these inline, but a single table load removes the dependent arithmetic. I also give the function a `kMaxLen` template parameter, so that types whose varints are at most 8 bytes drop the long-varint branch at compile time. This relies on `max_width<kT>()` being correct for each type, which I still need to check. For values of 57 bits and more, the long branch now writes the low 56 bits with every continuation bit set, and then returns.

The larger gain is for small numbers. `small_quad` checks four items for exact `PyLong_Type` and compactness before it reads any digits. It maps each through `int_bits` and accepts the group only if all four results are below 0x80. It then stores them as one 32-bit word. Several cases are rejected by the same comparison: negative int32/int64 values sign-extend to huge values, and negative unsigned values do too. Small negative sint values zigzag to small codes, which is correct. Bool items fail the exact type test. Fixed types and Bool never reach this path, and neither do tagged (unpacked) lists. The quad path is big-endian-guarded like the wide writer.

`packed_varint_run` alternates between the two. When a quad fails, it writes up to sixteen elements one at a time and then tries a quad again. This way rows of wide values pay for a failed quad test only once every sixteen elements. It returns the index where it stopped, and the existing loop and general path in `number_list` continue from there unchanged.

Tests should compare the bytes against the previous encoder for these cases: packed lists whose lengths are not multiples of four, lists mixing small and wide values, negative int32/int64 (10-byte varints), and sint values. They should also cover boundary values at 2^30, 2^31, 2^32, -2^31 and around 2^60 for every integer type, and check that out-of-range values and bools or int subclasses are still handled or rejected exactly as before.